When the auth-choose flow reports that it has closed while its sheet panel is still animating onto the screen, the close is silently dropped. The sheet then finishes rising and stays up with nothing left to dismiss it. A close that arrives during the presentation should still take effect, and the sheet should go away once it has fully appeared.

Right now authChooseDidClose returns early whenever sheetPanelVC_ has a transitionCoordinator, because a dismissal started mid-transition would be refused. For a sheet that is sliding away, either tapped or dragged off, that early return is fine, since its removal gets reported when it is gone. For a sheet that is still being presented, though, nothing ever retries, so the panel stays on screen and is forgotten. I can tell the two cases apart from the coordinator's context. If the view controller under UITransitionContextViewControllerKey::to is sheetPanelVC_, the sheet is still rising.

In that case I attach a completion through animateAlongsideTransition with no animation block, and from it call authChooseDidClose again. I can't re-enter directly inside the completion, because the presentation is only over after all of the coordinator's completions have run, so the coordinator would probably still be present and the call would bail out again. Instead I hop to DispatchQueue::main() with async and capture a weak reference to this, in case the handler goes away before then. The dismissing case keeps its plain return. A test should present the sheet, call authChooseDidClose mid-presentation, let the transition and the main loop finish, and then check that the sheet is dismissed. A second test should check that a close arriving during a drag-off still dismisses nothing twice.